When the program is started with an aircraft file that does not exist or cannot be read, it stays silent. It still shows that name as the current file, keeps the start-up aircraft under it, and leaves Save enabled, so a later Save overwrites or creates the wrong file. A file whose name is not valid in the locale's encoding, such as a non-UTF-8 "glüder.da4", does not open at all, because the name no longer matches any file. The start-up aircraft should keep its own name, the user should be told why the file could not be opened, and names should open through the exact bytes the system passed.

In main I create the QApplication and then read QApplication::arguments(), which are already decoded to QString. Qt replaces bytes that are invalid in the locale's encoding, and openCommandLineFile then converts the text back with toStdString. For an odd name that yields different bytes, so it names no file. Its callers also write the name into AircraftFileName, and Load2 writes it into Lab_FName, before the read is known to have succeeded. To fix the name, main needs to hand the raw argc/argv to the new open_aircraft unit right after QApplication is built, through keepNativeArguments. Later, nativeFileName can map a decoded argument back to the bytes it came from. Re-encoding with QFile::encodeName is not enough, because the replacement characters have already lost the original bytes.

The rest lives in other files. Load2 takes the native name and returns false after showing a non-blocking refusal, because start-up runs before the event loop. Callers return early, so the name, the fields and Save stay as they were. The tests should check that a missing file leaves "Unknown.da4", that Save is disabled, and that the OpenRefusal box text is right. They should also open a non-UTF-8 name through kept arguments. While I'm in main, I'll rewrap two long lines in screenshot.